velmora-report treats a motion truncated by a broken download badly. A file cut inside a record only gets the vague error "not a VMD motion of version 0002, or cut inside a record", and nothing says where it was cut or how much survived. Such a dance must never be reported as fitting. The report should say plainly that the file is cut, in which block, and how many of the declared records were read. The same goes for a model cut inside its bones.

A file cut inside its header is still unread. A file that ends right after its morph block is whole, since older files end there.

Page mode should carry the same verdict as summary mode. The file kind names should be the same in both modes.

Options should behave like GNU tools. `--colour` or `--color` alone means "always", and `--version` should work. A usage error should be one line plus "Try 'velmora-report --help'.", with exit code 2.

A folder with no motions should be named as an error. If a model is given after every motion, the user should get a hint that it colours none of them.

Right now a truncated VMD and a file that is not a VMD at all get the same message, "not a VMD motion of version 0002, or cut inside a record". Both land in "unread". The summary code works out a motion's verdict from what its page lists, through listing_tally: lacking names make "lacks", none make "fits", and no model gives "no model". It keeps its own verdict enum and colours, and its totals array has four slots.

Page mode has no verdict at all. Its JSON kind is "vmd" or "none", while summary mode says "motion" or "model". So a script reading both outputs has to know two vocabularies, and a cut file has no place in either.

The cause is that the readers only report whether they succeeded. I want a per-file outcome from a shared place, with a kind, a verdict, an error text and a cut record holding the block, the records read and the records declared. Summary and page modes then both build on that outcome instead of each deriving their own. In the summary code that means several things. The local enum and the four-slot totals go; totals are sized by the verdicts before VERDICT_MODEL. Every JSON entry starts with the same head: file, kind, read, verdict, error and cut. Page JSON gains the same head, and page text ends with a "verdict: …" line, coloured when colour is on. I could instead just reword the error string and leave "unread", but then a script could not tell a dance cut at frame 9,008 from garbage, and the totals would hide it. So "cut" becomes its own verdict and its own column in the totals.

The boundaries matter. A cut inside the 54-byte header stays "unread", with an error like "cut in the header after 40 of 54 bytes". A cut anywhere in the bone or morph blocks is "cut", even at zero records read. The error uses grouped numbers, as in "after 9,008 of 20,657". A file ending exactly after the morph block is whole and can fit, because older VMDs stop there. For a model, a cut inside the bones is "cut" too, with "cut in the bones after 2 of 4". The entry still carries the model's name and bone count. A "cut" file must make the exit code 1, the same as "lacks" and "unread". A file that is neither a motion (.vmd) nor a model (.pmx) gets kind "other". A missing file is a motion by its extension.

The options need work as well. "--colour" and "--color" alone mean always. "--version" prints "velmora-report " followed by a build date. The full usage on every error becomes one line plus "Try 'velmora-report --help'.". A bad colour value says "--colour takes auto, always or never, not sometimes". "--fit" after a file is a usage error.

The run also has to notice two mistakes. An empty folder reports "no .vmd files" on standard error and makes the exit code 1. A model placed after the last motion earns a hint on standard error, but the exit code stays 0.

The tests should cover several things. The option forms and exact usage-error text need checking. So do the exit codes for fits, lacks, a bogus option, an empty folder and the late-model hint. For a large synthetic dance, the cut points to test are: in the header, at the start of the bones, mid-bone, mid-morph, and right at the morph end, each checking the verdict, error, cut JSON, stderr and exit code. A truncated model needs its own case, with totals all zero including "cut". The existing tests need updating for the new kind words, the shorter not-a-VMD message, the verdict line on text pages and the cut column in the totals.